The simulated logger only ever reports whatever alarm status byte a mission is given. It has no way to carry low or high temperature alarm thresholds. So a simulated mission such as the cold room scenario comes back with its threshold and alarm-enable bytes left at whatever the memory already held, and with alarm flags that do not match the temperatures it logged. I want a simulated mission to be able to state a low and a high alarm temperature in degrees Celsius. Reading the mission back should then give the stored thresholds, the enable bits and the alarm flags a real logger would show. This lets the mission record and alarm summary be tested end to end.

Right now load_mission copies mission.alarm_status straight into the byte at kAlarmStatusAddress and does nothing else for alarms. The threshold bytes at 0x0208 and 0x0209 and the enable byte at 0x0210 are never written by this code. SimMission has no field for thresholds. So a scenario can only fake flags by hand, and nothing ties those flags to the samples it logs. Now that mission records are saved with alarm_enable, low_threshold and high_threshold, the simulator should fill them in the same way the device does.

I'll put optional low_alarm and high_alarm values, in Celsius, on SimMission. Then I'll replace the single status write with a helper that writes both thresholds, the enable bits and the status together. Each threshold is stored on the type's 8-bit scale, which is half a degree per step from raw_zero(configuration). That means (celsius − raw_zero) × 2, rounded and clamped to 0–255 so an extreme value cannot wrap. I'll reuse raw_zero rather than invent a second conversion, so the stored byte always agrees with how samples are encoded for that configuration. The flag bits are 0x01 for low and 0x02 for high, and the enable register and the status register use the same layout.

A flag is set when any logged temperature is strictly below the low threshold or strictly above the high one. I'll check against the Celsius value, not the rounded byte. That is simpler, and it matches the comment in SimMission that a sample beyond an enabled threshold sets its flag. The flags are ORed onto mission.alarm_status, not written over it, so scenarios that set other status bits by hand keep them. When no thresholds are set, the enable byte is written as 0 and the status byte ends up as alarm_status, exactly as before. Writing enable = 0 explicitly also clears anything left in memory from an earlier mission. I should check that nothing else writes those bytes later in load_mission.

Some edge cases. The check runs over every temperature in mission.temperatures. That may include samples past what write_samples actually stores if the list is longer than memory; that is probably fine for the simulator but worth noting. With an empty temperature list no flag is ever set. A sample exactly on a threshold does not trip it.

The cold room scenario gets a 2 to 8 degree band. The compressor holds the room at about 3 to 4.5 degrees. The open-door excursion probably crosses 8 and should raise the high flag, but not the low one. Tests should pin down the stored threshold bytes for a known configuration and the enable byte. They should check that only the crossed direction's flag is set, that hand-set alarm_status bits survive, and that a mission without thresholds reads back with enable zero and the status unchanged.